Very large images go straight into optimization today. An oversized source can take a very long time or exhaust memory while it is processed. Such images should be refused early, with a clear failure on the job, before any cache lookup or encoding work begins.

Right now processJob reads the source and, if the read fails, marks the job with a file-access error and returns. Otherwise it goes straight on to compute the settings hash from run.settings.preset and asks answerFromCache. Nothing checks image dimensions or size along the way, so a huge source reaches the cache lookup and then the encoders. I want a check that runs right after a successful read, because that is the earliest point where run.source exists. It should also come before any hashing or cache work.

I'll put the check in its own ImageSizeGuard with a coroutine refuses(job, run.source). Header probing may need to be async, and the guard can call job->fail itself, the same way the read-failure branch does. processJob then only has to co_return when the guard refuses. A test should pin down three things: an oversized image fails without consulting the cache, a normal image passes through unchanged, and an image right at the limit is handled as the guard defines it.